The socket layer for the non-Windows build currently offers only a handle type, Winsock error codes, socket options, a loopback pair and close. The TCP clients (mailer, alarm sender, agents) and servers (alarms listener, test peers) need more than that. They have to resolve a host, look up a service port, connect, bind, listen, accept, send, receive, shut down and wait for readiness. Failures must leave Winsock codes so callers can keep reporting through CSocketError as on Windows. A receive time-out must read as WSAETIMEDOUT, and a dead peer must never raise SIGPIPE.

Today this file maps errno to Winsock codes through Fail(), which stores WsaErrorFromErrno(errno) in the thread-local t_nLastSocketError. It also maps resolver results through WsaErrorFromResolver, and it provides CreateLoopbackPair and CloseSocket. That covers a test harness but not real clients or servers. Each program would otherwise call BSD sockets directly and translate errno itself. I want a small set of thin wrappers, declared in the header, that keep Windows semantics: return SOCKET_ERROR or INVALID_SOCKET, and leave the code for WSAGetLastError.

Addresses stay IPv4 in host byte order as a uint32_t, with IPV4_ANY and IPV4_LOOPBACK constants. Every caller then avoids sockaddr and htonl. A single MakeAddress helper builds the sockaddr_in for both connect and bind. ResolveIPv4 tries inet_pton first, so a dotted address needs no lookup. Otherwise it calls getaddrinfo restricted to AF_INET and takes the first IPv4 entry. If the resolver fails I use WsaErrorFromResolver. If the name resolves but gives no IPv4 entry I set 11004, which is Winsock's "valid name, no data". GetServicePort uses getservbyname_r with a stack buffer so it is thread-safe, and it converts s_port with ntohs.

Time-outs are the subtle case. With SO_RCVTIMEO or SO_SNDTIMEO set, a blocking socket that times out on Linux returns EAGAIN. Windows reports WSAETIMEDOUT (10060), and existing callers probably expect that. Mapping EAGAIN to 10060 unconditionally would be wrong for a non-blocking socket, which should keep WSAEWOULDBLOCK. So FailTransfer captures errno first, because fcntl may overwrite it. It then checks O_NONBLOCK with F_GETFL and uses 10060 only when the socket is blocking. Send, receive and accept go through it; the other calls keep using plain Fail().

For SIGPIPE I pass MSG_NOSIGNAL on send rather than ignoring the signal process-wide, which would be a global side effect inside a library call. New sockets use SOCK_CLOEXEC, and accept uses accept4 with SOCK_CLOEXEC, so handles do not leak into children. Send and receive retry on EINTR. They reject a negative length with 10022 (WSAEINVAL) before it would be cast to size_t. A receive returning 0 still means the peer has closed its side. ShutdownSocket maps a small enum onto SHUT_RD, SHUT_WR and SHUT_RDWR so callers need no platform constants.

WaitForSocket replaces select with poll on a single descriptor. It waits for POLLIN or POLLOUT, treats a negative time-out as infinite, and retries on EINTR. It returns 1 when ready and 0 on time-out. POLLNVAL becomes 10038 (WSAENOTSOCK), since poll otherwise reports a closed descriptor as "ready". GetLocalPort exists so servers and tests can bind port 0 and then learn the port the system chose. The header needs cstdint, optional and string, and a comment stating these conventions.

A test should set up a loopback listener on port 0 and connect and accept. It should check the peer address is IPV4_LOOPBACK and that data travels across. A zero-timeout wait before sending should return 0, and after shutting down send the receive should return 0. It should set a receive time-out and assert 10060. It should keep sending to a closed peer until the send fails and expect 10054 or 10058 rather than a signal. It should connect to a closed port and expect 10061. Resolution tests cover dotted, "localhost" and an .invalid name. The "mail" service check only runs when /etc/services exists.